The console walkthrough helper reaches into AdminWindow and SupplierWindow internals: their public menu button list, page stack and switch_page. Those windows are being split into separate page classes with private members, so the helper must list and open console pages through what a user sees instead.

Today console_pages is a template over the console type. It walks window->menu_buttons and names each page by the stack widget's objectName, falling back to the button text. Opening a page calls window->switch_page(i, button). That ties the helper to members the supplier window is now renaming to stack_ and menu_buttons_, which are probably no longer public. I would rather drive the window the way a user does: find each menu entry by its "menu_button_N" object name, take its text as the page name, and click it. That way the template and the console_widgets include both go away. The screenshot tool is moving to the same lookup.

The loop counts up from 0 and stops at the first missing index. So this relies on add_menu probably giving every entry a contiguous menu_button_N name. I still need to check that. Names now always come from the button text, not the stack's objectName. A test should check that each console yields one page per menu entry, in order, and that opening one shows the matching page.